Generating a record id is slow enough to matter now that the store makes one for every record it reads, and it ties the build to the system uuid library. Ids only need to be unique, not secret. They must keep their current look: a random version‑4 UUID in uppercase hex, grouped 8‑4‑4‑4‑12 with hyphens, so existing ids and any code that parses them still work.

Right now `newUuid` calls `uuid_generate_random` and `uuid_unparse_upper` from `<uuid/uuid.h>`. Each call probably reaches the system entropy source, which costs too much when an id is made per record read. I plan to keep a `thread_local` `std::mt19937_64` per thread, seeded once through a `seed_seq` fed by several `std::random_device` draws. That means no locking and no shared state across threads. These ids need uniqueness, not unpredictability, so a seeded PRNG fits. I prefer this to keeping libuuid and caching its output, because it also drops the dependency. The build files still need a look to drop the libuuid link.

Two 64‑bit draws fill the 128 bits. I clear and set bits 12–15 of the high word to make the version nibble 4, and force the top two bits of the low word to `10` for the RFC 4122 variant. Formatting writes uppercase hex into a 36‑char string that is pre‑filled with `-`, skipping positions 8, 13, 18 and 23. That places the version nibble at index 14 and the variant nibble at index 19. A test should pin down the length of 36, the hyphen positions, `'4'` at index 14, one of `8`, `9`, `A` or `B` at index 19, uppercase only, and distinct ids across many calls and across threads.